The dialog tests repeat checks that other test files already make. The about box's language list, its current entry and live language switching are covered in the translation and settings tests. Whether polling follows the stored "Survey/Status" setting looks like another overlap. Similar repeats sit in the console, status calculator, settings, device link and window tests. Each overlap means a behaviour change has to be fixed in several places, and the suite runs longer. I want each behaviour pinned by one test only, with the file headers saying accurately what each file covers.

The dialog test class has two tests that overlap with other files. pollingFollowsSettings writes a "Survey/Status" value, or none, and builds a window. It then checks four things: the default "true" is stored on a first start, no "FLS" key appears, the settings form's statusCheckBox matches, and at global state 3 the status timer runs and one timeout emits startPoll only when polling is on. about sets "Language/lang", opens the about box and checks the combo box items are "ru" and "en" and the shown text. For Russian it also checks the about label with the version string, switches the language with the arrow keys, reads the stored choice back, and checks the changeLanguage arguments. It closes with whichever button that language's form has and expects the form to be deleted.

Most of the about checks live in the translation and settings tests: the stored language winning, the choice being stored, and the reload. Keeping a second copy here means every wording or version bump touches two files. I drop the about test and its data function. For polling, I still need to confirm that the settings dialog or window tests pin the default write and the timer behaviour before I rely on them. If a check such as the absent "FLS" key exists nowhere else, I would move it rather than lose it.

I could trim these tests to what is unique instead of deleting them outright. That would leave small fragments that test the same code paths through the same rig, and the overlap would remain. Removing whole tests keeps each file's scope clear.

The header comment of the dialog file lists what it covers, so "about" has to leave that list. I am also adding a pointer to where the about box language choice is now tested. The aboutform.h include becomes unused, and so may QComboBox, QLabel, firstArgs and parts of readSetting and writeSetting. I need to check each before removing it, because settingsDialog and deviceListChoice probably still use some of them. The private slots list has to lose the four declarations, or the link will fail on undefined slots.

The other files get the same treatment. The console test loses menuActions and binaryLog. Its history limit test shrinks to three checks of order, size and the last entry. The save-file request's kind and title are no longer compared, and the unwritable case is left to the file fault tests. The status calculator, settings, device link and window tests each drop one or more cases that are likely covered elsewhere. Their file header comments must match what remains, as the window test header does once the page switching and drag handle tests go.

The edge cases that matter sit at the cut. rebootQuestion must still end with processDeletions and the check that its form pointer became null, since the same closing lines follow it. The remaining tests must not rely on state left by the removed ones; each builds its own WindowRig, so that should hold. The check that matters afterwards is that the suite builds without unused-include or unused-helper warnings and that every remaining slot passes. For each dropped assertion, one surviving test should still fail if the behaviour breaks.